Large mod downloads fail outright when the connection drops or goes silent partway through. Today a transfer that hangs just sits until the whole-exchange timeout, and any break ends the download with an error. Downloads should notice a stalled transfer quickly and try again a few times before giving up.

Right now a download calls Http::fetchToFile with only a 300-second whole-exchange timeout. A connection that stops delivering bytes therefore hangs for the rest of that window. Any NetworkError goes straight to the user. I want a per-request limit on silence, so I'm adding a stallTimeout field to Http::Request, where 0 means none. The transfer callback can track when the byte count last moved and abort once that gap exceeds the limit. I'd rather do this than shorten the overall timeout, which would punish big, slow but healthy downloads. Because the check lives in the xferinfo callback, that callback has to be installed whenever a stall limit is set, even when there is no progress function. It must then skip the progress call when there is none.

On the caller side, the download loop retries on NetworkError, with growing pauses in between. The retry pause has to scale the way timeouts do so tests stay fast, so Http gets a pause(seconds) next to the request declarations. Each retry rewrites the file from the first byte. A non-200 status is not a NetworkError, so it still fails at once. A test should show that a server that goes quiet trips the stall error. It should also show that a transfer breaking fewer times than the attempt limit still completes, while one that keeps breaking rethrows after the last try.